The startup process test builds its own argv and environment and calls posix_spawn itself. That copies what the shared test helper for launching the app already does: same executable path, same HOME, PATH and ZOLVAR_API_URL values. Because of the copy, a change to how tests start the app has to be made in two places, and the two can drift apart. The startup test should start the app through the shared helper code, keep its output in a pipe, and still report a clear failure when the process cannot start.

Right now `StartupProcess::start` puts ZOLVAR_EXECUTABLE at the front of the args and builds an environment with HOME, PATH=/usr/bin:/bin and ZOLVAR_API_URL=http://127.0.0.1:9, plus `extra_env_`. It then fills the char* arrays itself and spawns the process with stdout and stderr dup2'd onto the write end of an O_CLOEXEC pipe. The shared `launch` helper already does all of this setup. The only real difference is where the output goes: `launch` opens a file with posix_spawn_file_actions_addopen, and this test needs a descriptor.

So I'll move the spawn step into a helper, `spawn_app`, that takes an already open descriptor, dups it onto fds 1 and 2, and returns the pid, or -1 when the spawn fails. `launch` then becomes a thin wrapper. It opens the file with O_APPEND and O_CLOEXEC, so the parent's descriptor doesn't leak into the child and only the dup'd copies survive exec. It returns early if the open fails, and closes its own descriptor after the spawn. The other option was to give `launch` a descriptor overload, but `launch` returns an `AppProcess` tied to an output path, so a separate function that returns a pid fits the pipe case better.

In the test, `args` no longer includes the executable, because the helper inserts it. The failure check moves from `rc != 0` to `pid < 0`, and the message now names ZOLVAR_EXECUTABLE directly, since `argv` no longer exists here. The helper appends its base variables after `extra_env_`, while the test used to put them first, so the order changes. Whether that matters for duplicate keys still needs a look. The existing startup tests should keep passing unchanged. They are what proves the refactor kept the same behaviour.